File error messages, such as "The file … cannot be read." from the EDS connection reader, are built as finished English strings. The fixed wording should be kept apart from the variable parts like the path. Then the text can be translated or shown consistently wherever file errors are reported, while the meaning stays the same.

Right now, when read_eds_connections finds a path that exists but is not a regular file, or that read_file cannot read, it sets result.status to Status::failure with a concatenated English sentence: "The file " plus path_text(file) plus " cannot be read.". The same sentence is built by hand in the XML loader, and the atomic writer has its own "Cannot write the file" text. Because the wording and the path are fused into one string, nothing downstream can translate or restyle the fixed parts. I'm moving these messages to a shared set of message pieces, and Status::failure takes a list of pieces. The fixed pieces come from file_messages, and the path stays a plain string.

For this reader, the fix is to include the file_messages header and pass The_File, the path text, and Cannot_Be_Read. The control flow does not change. A missing file still returns the default result without a status failure. I'll update the XML loader and the atomic writer in the same way, so this reader and the XML loader share The_File and Cannot_Be_Read. A test should check that an unreadable path, for example a directory, produces a failure that still renders as the same sentence with the path in it.